Grouping a bulk colouring pass's line rewrites is fragile. Between beginBulkColouring and endBulkColouring the box keeps one edit open across many replaceInLine calls. While that edit is open, paints cannot refresh lines, and every other way of editing has to close it first. The bulk pair should only defer repaints. A colouring pass over lines should rewrite as one edit that raises one change and keeps the caret in place. After a text just set, that edit should be recorded in no undo step; otherwise it should join the step of the key before it.

Today beginBulkColouring does more than hold back repaints. The first replaceInLine inside the pair opens an edit block on bulkEdit and leaves it open until the last endBulkColouring. endGroupedEdits then closes it under the coloursMoved guard and passes bulkUnrecorded so that closeEdit knows whether the step is recorded. Because the block can stay open for a while, showPending returns early whenever bulkEdit is set, since the document cannot take a line again in the middle of an edit. insertAtCursor, setText and setSelText each call endGroupedEdits first. The header even admits that any other edit ends the grouping early.

That is a lot of state spread across the class to serve one caller: the colouring pass that rewrites keywords as it colours. colourLines already walks the lines and knows when it starts and stops. So I will let it make its rewrites inside a single edit block of its own, opened and closed within the call. Nothing is left open between calls, so bulkEdit, bulkUnrecorded and endGroupedEdits can go, and so can the early return in showPending and the calls in the three edit paths. coloursMoved stays, but now it is set while colourLines edits, because colourLines sets the lines' colours itself and the document's change report must not move them again. beginBulkColouring and endBulkColouring go back to recording colours and repainting once at the end, and the header comment should say only that.

I prefer this to keeping the bulk grouping and patching its leaks. Every new way of editing the text would need to remember endGroupedEdits, and a paint arriving mid-pass would keep showing stale colours. A block that lives within one call cannot leak. The cost is that replaceInLine calls made directly, outside colourLines, become separate edits. The test's first part reflects that: three real rewrites give three change events, and the same-text replacement still gives none.

The edge cases to keep are the ones the old test covered. After setText the rewrites are recorded in no step, so Ctrl+Z leaves the rewritten text alone. The caret stays behind a rewritten word that grew from "endif" to "End If". Colours are clipped to the line and the later run wins. setSelColor over a line break leaves it black and is no edit. Colouring while a step waits to be redone must rewrite nothing and only paint, or redo would be lost.

The test's second half should drive the real path. I type " endif x" at the end, then run colourLines over lines 0 to 2 with colourLine as the callback. The test should expect exactly one "change" event and line 2 reading "End If End If x". One Ctrl+Z should take back both the last key and the pass, leaving the rewritten text plus " endif ". colourLines over line 2 in that state must keep the text and give the three navy runs. Ctrl+Y must bring back "End If End If x". The test's name should stop mentioning a bulk pass.

Separately, FormatRTB timings in the benchmark are wall-clock, and on a busy machine they include time spent waiting for a processor. I will record the thread's processor time around each FormatRTB call using CLOCK_THREAD_CPUTIME_ID. The benchmark will print its median next to the wall-clock figures and add it as an informational row for 10,000 and 100,000 lower-case lines, with no limit attached.